The server header documents behaviour it no longer has. It says connections over max_connections are simply accepted and closed, and that run_until_signal stops only on SIGINT or SIGTERM. The comments should describe what callers actually get at the cap and on a terminal hang-up.

Today the comment on max_connections says only "over all loops; beyond it: accepted, closed". A client reading that expects a bare disconnect. What it should be told is that it gets a 503 with Retry-After before the close, which is what the low-descriptor-limit test expects. The comment should also say that the server chooses the cap below its descriptor limit, keeping room for its own descriptors, so that nobody tunes max_connections against the raw limit. I need to check that the clamping code really leaves that headroom before I write it down.

For run_until_signal, a hang-up should end the server the same way SIGINT and SIGTERM do. The exception is a SIGHUP that was already ignored when the server started, as under nohup. That disposition has to be respected, or nohup stops working. The comment should state that condition. A test should check both cases: SIGHUP stops a normally launched server, and it does not stop one started with SIGHUP ignored.